Reading a stored crosstab query into its parts works, but the aggregate that fills the pivot columns is got by building the TRANSFORM text with its alias and then cutting the alias back off by counting characters. That is fragile. The Crosstab parts also carry a separate value-name field that the struct should no longer hold. I want Value to hold the bare aggregate expression taken straight from the query row. The generated TRANSFORM line must stay exactly as it is now.

In BuildQuerySql, for a crosstab, every column row that is not the pivot (Flag other than 1) sets a single transform string. It takes the row's Expression and, when Name1 is non-empty, appends " AS " plus Bracket(Name1). On the way it also copies Name1 into crosstab->ValueName. Later, crosstab->Value is recovered by calling transform.left() with the size minus 4 plus the bracketed name's length. So the bare expression is rebuilt by undoing a concatenation, and the code depends on the literal " AS " and Bracket() agreeing in two places. The same string is then used for the SQL TRANSFORM line.

I would rather keep the expression and the name in two plain locals, value and valueName. Value can then be assigned straight to crosstab->Value. The alias is put together only where the TRANSFORM line is written: " AS " plus the bracketed name, and nothing when the name is empty. This makes the emitted SQL the same as before. With the name held locally, the ValueName member of Crosstab is no longer needed, so it goes from the struct. Anything else that reads crosstab ValueName still needs a look and has to be moved off it. If several non-pivot rows appear, the last one wins for both expression and name, just as it does now.

A test should build a crosstab query whose value column has a name, and one whose value column has none. For each, it should check that crosstab->Value is exactly the row's Expression with no alias. It should also check that the TRANSFORM line carries " AS [name]" only in the named case, and that the rest of the SQL is unchanged.